Publishers cannot hold a new release back to part of their players. The launcher can read a RolloutPercent value from LatestVersion.ini, but the publish tool has no way to write it. Lint and verify also say nothing about it, so a typo such as "5O", a value above 100, a key in the wrong letter case, a key under a named section or a key given twice goes out unnoticed. The manifest command should accept `--rollout N` for a whole number from 0 to 100 and refuse anything else. Lint should say how far the release reaches and flag values the launcher would misread.

The lint tests have a table of traps. Each one appends a line to kClean and expects a finding at a given line number. Because kClean is six lines, an appended key lands on line 7. A second test, MirrorUrlsAreWrittenInOrderOrRefused, builds the whole manifest argument list inline for every case: release 1.1, the same URL for both archives, an empty executable prefix, launcher 2.0, and output into the temp folder. It removes any old LatestVersion.ini, runs publish, and checks the exit status. On failure it checks the error text and that no file was written; on success it reads the file. I need exactly that flow again for `--rollout`, so copying it would be the wrong move.

Instead I'll pull the fixed arguments into manifestArguments(url) and the run-and-check flow into writeOrRefuse. That helper takes extra options, an expected exit status and a refusal string. It returns the written text when the status is 0 and std::nullopt otherwise, after checking the refusal on standard error and that no file exists. The mirror test then only builds its list of `--mirror-url` options, and the rollout test only builds `--rollout` plus a value, or nothing. A failure case simply continues to the next one.

For lint, the traps should cover how the launcher actually reads the key, not just bad digits. The cases are "5O", which the launcher takes as 0, and "110". An indented continuation line turns "10" into "-5", and the finding should quote "-5". "Rolloutpercent" differs only in letter case and should be reported as not being RolloutPercent. A key under [Beta] should be reported on line 8. A key given twice should name the first line and say the launcher keeps the last value, "100". These messages depend on lint reading RolloutPercent through the same readRollout the launcher uses, which the LintReport now carries.

For the manifest command, the refusals are usage errors with exit status 2. The cases are 101, -1, "5O", "12.5" and " 7"; the last two check that a decimal and a leading space are not quietly cut down to a number. The accepted values are no option, 0, 10 and 100. With no option the file must not contain RolloutPercent at all, and lint should say "rolled out to all players (no RolloutPercent)". With a value, the manifest writes the key on line 6. Lint's note there reads ":6: note: the release is rolled out to N % of players". For 0 the note goes on to say "who have a game installed", since players with nothing installed still get the release. Every written file must also lint with exit status 0.

The test should pin the written value to the launcher's reading as well, not just to its text. So I check readRollout(text).percent against the given number, with 100 when the option is absent. That ties the writer, lint and the launcher together through one parser, and the test includes update/release/rollout.h and <optional>.

Beyond this file, the work includes the rollout option parser and its entry among the valued manifest options, plus the help text. Verify should report the rollout from the signed bytes and fail on a malformed value. On the launcher side, manifestRollout should read only the signed text when the signature was checked, so a value raised after signing cannot count; its own tests cover that.